When team mode's local proxy is stopped, the connections it already accepted keep running on their own loop thread. They can outlive the app, along with the page's socket, the TLS connection to the server and the thread itself. They may even be left half freed at program exit. The app's end should close all of them and wait for them before it completes.

Today each proxy runs on its own `ProxyLoop`, driven by a detached thread that holds the loop. Stopping the proxy only releases the loop, so it keeps running until every connection it took in has ended. A kept-alive page connection can therefore keep that loop, its server connections and its thread alive past `TeamRuntime`. Nothing tracks those loops once the proxy is stopped. I want `TeamRuntime` to hold the app's loops, created lazily by the first start under `lifecycle`, and to end them in its destructor. Because the struct now owns that teardown, I give it an explicit constructor and destructor and delete copying.

Destroying the loop outright is not an option: a task waiting on its socket would be neither run nor freed. The better route is to shut down each served descriptor on the loop's own thread, so each task ends the way a page close would end it. Then the loop is released and the caller waits on a per-thread "ended" future. That wait gets a bound, in case something is stuck. The test should take the app down after stopping the proxy and check three things: no socket toward the server remains, no socket on the proxy port remains, and the page reads to EOF.